Opening or saving an engine file is slower than it needs to be, because its whole contents are serialized right away just to record what was kept. The engine should appear on screen sooner, and change tracking should still report modifications correctly.

Right now adopt() sets m_path, calls current(), and immediately turns the result into bytes with EngineFileAsJson so that m_saved holds the snapshot. modified() then compares the JSON of the current state against m_saved. Serializing in adopt() is on the path that opens a file, so that work delays showing the engine, even though nothing needs those bytes until modified() is first asked. I keep the EngineFile snapshot in m_savedFile instead and make m_savedBytes a mutable optional. A const savedBytes() fills it on first use: the JSON of m_savedFile if there is one, otherwise an empty QByteArray, which matches the old behaviour when current() had nothing. adopt() resets m_savedBytes so an old cache cannot outlive a new save.

The header needs <optional>, the two new members and the private declaration of savedBytes(). Both are plain copies of the state at adopt time, so later edits do not change the snapshot. A test should check that modified() is false right after opening or saving, becomes true after an edit, and that saving again clears it. That last check confirms the reset in adopt() actually throws away the cached bytes.